On platforms where size_t is narrower than 64 bits, building the journal record reader produces implicit-narrowing warnings (or errors under warnings-as-errors). They come from places that store a 64-bit value read from the byte stream into a size_t length. The code should build cleanly on 32-bit targets without changing how records and payload texts are parsed.

The helper get reads `count` bytes at an offset and returns a std::uint64_t. Three callers put that result straight into a std::size_t: the loop in kept_payload_fits that advances `at`, take_text when it reads a 2-byte text length, and RecordReader::good_record_at when it reads the 4-byte payload length at at + 8. On a 32-bit target each of these is an implicit narrowing from 64 to 32 bits, and compilers warn about it. In practice the values are only ever 2 or 4 bytes wide, so they always fit. The narrowing is real in the types but harmless in the values.

I could sprinkle static_casts at each site, or make get generic over its return type. Instead I'll add a small get_length wrapper that does the one cast and says in a comment why it's fine. That keeps the call sites readable. The checksum comparison still uses get, because it compares against a 64-bit value rather than storing a size. Behaviour doesn't change, so the existing parsing tests should still pass. A build on a 32-bit configuration is what actually proves the fix.